A script's FileSaveAs skips checks that a save from the window makes. It can write over the chart's own name while the chart is read-only, write over a file the user may not replace, or write to a CSV name. It also misses a file changed on disk since it was read. A client's chart holds no lock, so a colleague may lock the file after the client opened it, and the client's save overwrites it anyway. Every save should refuse these cases the same way.

Today FileSaveAs runs its own checks of the path and the version, then asks through CLossyWrite what the form cannot hold. After that it only calls ConfirmSaveTarget for links and sets the version on the result. DoSave has its own checks written inline: the read-only chart's own path (IDS_SAME_NAME), ReportReplaceRefusal, and the CSV kind (IDS_UNSUPPORTED_TYPE). Then come the lossy questions, m_disk.ConfirmOverwrite and ConfirmSaveTarget. So a script never gets the first group of checks, nor the changed-on-disk question. Because a client's chart takes no lock, nothing notices a lock someone else took in the meantime.

I won't copy DoSave's checks into the automation class. I'll move them into two document members that both callers use. MaySaveUnder runs before the lossy questions, as the window's order has it. ConfirmSaveOver runs after them: it asks about the changed file, calls ConfirmSaveTarget, sets the version, and for a lockless save refuses when IsLockedByAnother finds a lock. FileSaveAs always passes lockless. A lock this program holds for the user's own window on the file must not block the save. I need to check that IsLockedByAnother makes that distinction. The save made by DocClose goes through DoSave, so DoSave has to treat a client's chart as lockless too. The test should cover no lock, a colleague's lock and this program's lock, each with DocClose and with FileSaveAs onto the chart's own name. It should pin down message 5086 and that nothing is written when the save is refused.